Each time the program starts, the main window opens in its default state. The size and position the user chose are lost, and so are the splitter between the drink list and the detail pane, the drink that was on show, and the recent-searches menu. The program should bring all of these back at the next start after File, Exit. Two cases must not be restored: a saved position that no screen can show, and a drink that is no longer in the library. In both cases the window should stay usable. Startup should not show any message boxes because of this.

Right now the settings layer offers GetSetting and SaveSetting. Each call opens a store and reads or writes a single key. CDatabase holds the recent searches in memory only, in m_savedSearches, and AddSavedSearch builds each caption inline before pushing it onto the menu. Nothing in that chain runs on exit or on load. That is why a new run shows an empty recent-search menu and a window placed wherever the defaults put it.

For the search list, I'd give CDatabase a SaveRecentSearches and a LoadRecentSearches, and split the menu refresh out into ShowSavedSearches so loading can reuse it. Entries are stored as readable text such as "Name: *sour*" under the "Recent Searches" section. They belong to the program rather than to a library, matching how the list survives File, Open. Entries that don't parse are dropped. A run that never listed any drinks leaves the stored list untouched. Window state takes several keys in one group, so I'd add a SaveSettings that writes a list of pairs, syncs once, and reports the store status. SaveSetting then becomes a wrapper around it. The INI format needs a look as well. Values like "700,480" come back from QSettings as lists, so a custom format is probably needed. Any file written by an earlier version must still read correctly and get rewritten.

The edge cases matter. If the saved position lies off every screen, the window should open maximized inside the screen's available geometry. The stored Size should still be the normal size, 700,480, so un-maximizing goes back to it. If the shown drink is gone, the first drink should be selected and shown, and the selected row should always match the drink in the name panel. The drink count must still equal the row count of the Drinks table, so restoring state must not filter the list.

The form test should do the following. Move and resize the window, set splMain's sizes, run a "*sour*" name search, select a drink, and exit through actExit. Then load a fresh frmMain twice. The first load checks that geometry, splitter sizes, shown drink and the "Name: (*sour*)" menu caption all come back, and that actRecentSearch0 reruns to six drinks. Before the second load, the test writes Position as -3000,5000, Shown Drink as "Gone", and Maximized as true. It then expects a maximized, on-screen window showing the first drink, and no message boxes in either run. The settings tests should separately pin down how the file text looks and that older files still read.